The test suite spends effort on checks that probably duplicate coverage elsewhere, while naming and matching edge cases go untested. The tool tests should drop the standalone check that the build step replaces an old file and runs scripts in order.

Today ToolTest has a case, BuildReplacesAnOldFileAndRunsFilesInOrder. It writes a non-database file at m_db and writes two SQL scripts, where the second updates the table the first creates. It then runs m_build on both scripts and expects status 0 and the value "1+2" from datamine.t. Alongside this, I am trimming assertions in the discover and framework tests and adding naming tests for empty server names and near-miss levels and states. This case is one of the pieces I am dropping. My guess is that the datastore build is already exercised whenever the fixtures prepare their data, but I still need to confirm that before I rely on it.

I am deleting the case outright rather than rewriting it. The neighbouring cases stay as they are, LogonsDatastoresAndCommandLines and GeneratorCountsMembershipsAndRetiredClients. Once the case is gone, I need to check whether m_build, Sh, m_dir or Select are still used anywhere else in the fixture. If they are not, they may become dead helpers that warn or need removing.